After a calculation, the text report is turned into an RTF book on disk. That book is then read back into the report view, its scripts are run, and it is saved again. Converting and then re-reading every report costs time, and the result is always the same thing the text already described. The report view should show a freshly written text report exactly as the book made from it would look, paragraphs and formats included, and saving should still leave the RTF book with its diagrams. Reports the view cannot take as text must still go through the book, and a failed save must never leave the file as plain text.

Today both RunCalculationRoad and RunCheckedResultsRoad call TextToRtf inside the kv::calc::Run closure once the report is written. They set a `converted` flag, and afterwards ShowConvertedReport reads the book into the view, runs the report scripts and saves it. Every report therefore makes a full round trip: text becomes RTF on disk, the RTF is parsed back into the view, and the view writes RTF again. Producing that first book and parsing it again is the step I want to skip. The view can build the same document straight from the GBK lines, because the book's writer gives each line one run in one format.

The report view is gaining a way to load a text report as the book would show it, ReadTextReport in kv::shell. It returns false when it has no view, or when the text holds something the book writes in a form of its own, such as tabs or control characters. So I add a local helper, ShowTextReport. It tries that path first. If the text load refuses, it falls back to TextToRtf and then ShowConvertedReport, so those reports keep today's behaviour. If the text load succeeds, the helper runs the report scripts and saves. The save is the only step that turns the file into RTF on this path, so when SaveReport fails I still call TextToRtf. Otherwise the report file would stay as text, and anything that expects the book would break. SaveReport already reports its failure in a message.

The conversion also leaves the worker closure. In RunCalculationRoad, `converted` disappears and `reported` triggers ShowTextReport. In RunCheckedResultsRoad, the closure now only calls calculate(), and the show is guarded by `left.reported` and FileExists(report). This means TextToRtf now runs on the caller's side rather than inside the runner, but only on the fallback path or when the save fails. That should be fine, because it touches the file, not a window. The order stays as before: the report is shown before AppendTmpReport in the calculation road, and before the diagram in the checked-results road.

A few edge cases matter. A text file that is empty, already RTF or unreadable makes ReadTextReport return false, so it goes through the book as before. If TextToRtf fails on the fallback, nothing is shown, exactly as an unconverted report behaved before. The step-by-step dialog road elsewhere has to switch to ReadTextReport too, so that its stages mirror the real flow.

Tests should pin down that loading the text directly gives the same document as converting to RTF and loading that. That means the same blocks, runs, formats and written RTF, across LF and CR LF line endings, a last line without its line end, empty lines, full-width characters, script blocks and bytes that are not GBK. The document should also not be marked modified, and the load should leave no undo step. A separate test should confirm that a tab or a control character makes the text load refuse, so that such reports go through the book.